When a download's temporary file cannot be created, the task only reports the generic "cannot create temp file". It never says which path it tried or what the system answered. A user whose target folder is really a plain file, or sits somewhere nothing can be written, has no clue what to fix. The failure should carry the temp path and the system's reason, such as "Not a directory" or "No such file or directory", and a later success should leave no stale message. Making a fresh temp file should also remove every resume sidecar for the old file, including the new version sidecar.

Today `CreateTempFile` simply returns false from each of its failure points. These are an empty file name, a directory that is not a directory after trying `create_directories`, an open that reports `Failed`, every candidate name coming back `InUse`, and `SetSize` failing. The caller learns nothing beyond the boolean, so the task can only show its fixed text. I want the file manager to remember why: a path plus the text of `std::generic_category().message(error)`. The task can then append it after ": ", and the CLI can translate the head and keep the detail.

I'll keep the reason in a member that `CreateTempFile` clears on entry, with an accessor taking the same mutex. A success then reads back empty. A small local lambda sets the text and returns false, so each exit stays one line. For most cases the path worth naming is the first temp name, meaning the directory plus `kTempFilePrefix` plus the file. That is what the user would look for. When a specific candidate fails to open, I name that candidate and use `tempFile_.LastError()`. When every name is in use, I keep the last error seen and fall back to EBUSY if none was recorded. An empty file part is reported against the destination itself with EISDIR. For the `SetSize` failure I capture `errno` right away, before `CloseFileLocked` can disturb it, and name `TempFileName`.

The directory case needs care. A bare "is not a directory" would have to fall back to ENOENT or the error from `create_directories`. But when something already occupies the folder's path, as with a plain file where the folder should be, "Not a directory" is the honest answer. So I check the folder path with `symlink_status` to see whether anything occupies it. I compute this as the parent path of `parts.Directory`, which probably keeps a trailing separator, so that parent is the folder itself. I use a separate error code for this stat so it doesn't overwrite the one from directory creation. If nothing is there, I report that creation error, or ENOENT.

Separately, the engine now keeps a version sidecar next to the resume file. A new temp file means any stored validators describe bytes that no longer exist, so `DeleteResumeFiles` must remove `ValidatorSidecarNameOf(cfgFileName)` too, along with its replacement name. The header comment for that function needs to mention the version sidecar as well.

The test should pin exact messages for three destinations. A missing directory under /proc should give ENOENT on the first temp path. A destination under a plain file should give "Not a directory". A file directly in /proc should also give ENOENT, coming from the open itself. Each case should also check that no file is left open. Finally, a successful open afterwards should report an empty error.